Callers that build rich documents in code cannot hand the view their own widget for a control item before the item goes into the document. They can only attach one afterwards by item number, which is awkward inside table cells. They need a way to register a widget with the view first and mark control items with it. This lets the question frames stop setting a widget pointer on the control item.

Today SetControlWidget checks that the item exists and is a control. It then makes a fresh key with NewViewKey, stores it as the item's Control.ViewKey, reparents the widget to viewport(), hides it and records it in FWidgets. That only works for an item already in the document. The view frames build a control item, put it in a cell, and only then add the table, so they set control.Widget directly. I want a call that registers the widget and just answers the key. The caller then sets ViewKey itself, before or after adding the item. SetControlWidget becomes that call plus the item assignment.

Null widgets answer 0. I only reparent when the parent differs from viewport(). The header comment needs rewording, and the frames and the test need to switch to ViewKey and ControlWidget. A test should check that ControlWidget returns the registered button for an item in a table cell.